When a flip does not wait for the display, the main loop spins flat out and burns a whole core. This happens with the window framebuffer and the dummy driver, and wherever vblank sync is not in effect. The loop should run at the display's rate whatever the presentation path, and game timing should stay correct.

Today RunMainLoopFrame advances Shared.frameClock from SDL_GetTicks, runs the mode step, and calls SDL_Flip. It relies on the flip to pace it. Startup only sets SDL12COMPAT_SYNC_TO_VBLANK so that the 1.2 API waits for vblank, and its comment says the loop has no frame limiter by design. That holds only when the flip really blocks. The window framebuffer and the dummy driver return at once, so the loop spins. I'll add a frameLimiter whose EndFrame runs after each flip and sleeps out the rest of the frame. Its refresh rate comes from DisplayRefreshRate() at startup. I'll swap the vblank env var for ChoosePresentation(). The logo intro flips in its own loop, so it gets the same EndFrame call.

The frame clock has to read time through FrameTicks() rather than SDL_GetTicks. That way a test can drive one fake clock for both the sleeps and the deltas. The test should run 120 frames at 60 Hz on a flip that never waits. It should check for one sleep per frame, about two seconds slept in total, a first delta of 1, later deltas of 16 or 17, and a total near 1 + 119·1000/60. Separately, AdvanceFrameClock must step correctly across 2^31 and across the 32-bit wrap.